Converting a group of spectrum files loads one file after another, and every load re-bins the display and forces a full repaint of the main window. On a fast run this work dominates and slows the conversion, although nobody can see more than a few of those pictures. The display should be redrawn only as often as a person can follow it. Each file's name and status must still be refreshed, and the outputs must stay byte for byte the same. When the run ends, the window must show the spectrum that is actually in memory.

Today `Spectrum_AfterChange` does everything on each call. It sizes the display arrays, works out the header-dependent state, shows the spectrum name, duration text and status bars, calls `Display_Rebin`, `MaxCounts_Update`, and finally `form->Refresh()`. The group conversion in `PPDCnvt::Run` goes through this path once per file, so a run of many files pays for a re-bin and a forced repaint of the main window every time. Each label update probably also triggers its own paint.

I can't skip `Spectrum_AfterChange` during a run. Later steps read the upper copy, the header, the names and the status bars it refreshes. So I'll split off only the drawing: resizing the display arrays, re-binning, the max-count update and the `Refresh`. That goes into a `Display_Show` helper. A `Display_DueNow` check decides whether the current change draws. A scoped `PacedRedraw` object, created in `PPDCnvt::Run` next to `SlotAForRun`, turns the pacing on for the run. Its destructor draws the last change that was held back, recomputing `cur` and `dual` as `Spectrum_AfterChange` does and the zero channel from `gPDZHeader`. I still need to confirm that the rounding there matches how `Spectrum_AfterChange` derives `zeroChannel`. Outside such a scope `Display_DueNow` returns true, so ordinary loads behave as before. A background timer would also work, but it would bring re-entrancy and ordering questions against the conversion loop. Checking the clock on each change is simpler and deterministic.

While a change is held, the rest of the window's paints also need to be held, or the name and status-bar updates keep repainting anyway. I'll add `SetPaintsHeld` to `MainForm` with a do-nothing default. `QvPilot` implements it with `setUpdatesEnabled`, and on release it calls `repaint()` so everything that changed is shown at once. The flag changes only on transitions, and `Display_Show` releases it after its `Refresh`. The time comes from `win32::TickMs`, which I expect is a steady clock that tests can advance.

On the edge cases, the first change always draws because `drawnOnce` starts false. After that, a change draws once at least `intervalMs` has passed; the check is a strict less-than, so exactly the interval draws. Held changes leave the display arrays un-resized and stale. That should be fine, since only the drawing reads them before the next re-bin, but I should double-check it. If the run ends with nothing held, the destructor only resets the state. Pacing is not nested: the constructor overwrites the global state. I'll also move `gShowRoiWindows = false` ahead of the drawing, so it is cleared whether or not this change draws.

Beyond the pacing, the conversion also recomputes the element-line windows for every file. I'll let `RecalculateWindows` skip that work when its inputs are unchanged and the library's own table is in force. It will record a basis of the table, entry count, eV per channel, start eV, channel start and width factor, so that speed-up can't change any results.

The tests should convert five files with a fake clock advancing 20 ms per file at each pump, with the interval set to 50 ms. They should pin the refresh counts seen at each pump as 1, 1, 1, 2, 2, with three refreshes in total. Every file's name must still be shown at its pump. The final display and `gMaxCounts` must equal those from loading the last file on its own. A second test should hash the outputs of varied files (dual, version 17, differing calibrations) against recorded values, so that no written byte changes.